The options page opened from the main menu does too little. It should greet the player the way the game does: speak the instruction to change settings and check out the controls, start the bubbles ambience and the options music, and show its own background with the controls option's hint picture. Leaving it should bring back the main menu music. The scripted title run should also prove this end to end: a saved frame of the options page, its cues in the right order, and its background still showing around the home key's question.

The scripted title run saves frames at fixed points: loading, logo, menu, the menu after two moves, the home key's question and the quit question. It checks an ordered list of started cues and some pixels. Between the badges hint and the question there is no frame of the options page. The cue list goes straight from "ui_select" to "ui_popup", because the page plays nothing of its own on entry. Once the options page plays its instruction voice, "h_BN_ChangeYrSttngsChckOtCntrl_5", and its music, "QLM_RaceOptionsMenu", the run has to expect them in that place. The unit tests for the main menu page expect "amb_bubbles" between those two. I still need to check whether the run's cue list leaves ambience out before I decide not to list it there.

I am adding a saved frame at 1069, after the moved frame (909) and before the question (1229), and passing it with the other --save-frame arguments. The frame checks pin down two things. The first is the controls hint colour at (180, 53), the top left of its picture, clear of the word, with a tight tolerance of 4. The second is the page background at (310, 4) in both the options frame and the question frame, with a looser tolerance of 12. This shows that the popup is drawn over the options page and does not replace it. Checking the background under the question is cheaper and more telling than saving another frame.

Other tests change with this. The open cases for the main menu buttons now say what each page plays on entry and on leaving. For options that is the instruction, bubbles and music on entry and "QLM_MainMenu" after "ui_cancel". The micro mods page plays bubbles and needs a settle of 120 frames before B, because its introduction holds input. The touch test expects the same entry sounds. The expansion test, which checks that nothing is spoken again on return, must push a quiet page such as credits instead of options.